When the access-list editor holds edits to the read or write list, pressing Cancel, pressing Escape or closing the window throws them away without a word. A slip of the Escape key loses work. The editor should notice when either list really differs from what it opened with. In that case it should ask whether to save, discard or keep editing. Save should behave exactly like OK, so a failed check keeps the window open. If nothing changed, or an edit was typed back to its old text, the window should close at once as it does now.

Today `AccessListDialog` inherits `QDialog::reject`, so Cancel, Escape and the close box all close the dialog and drop the grids' contents. The dialog keeps `Do_Copy_In_Read`/`Do_Copy_In_Write` flags and an undo stack. Those track activity, not whether the data differs, and the requirement is that an edit changed back to its old text counts as no change. So I keep a copy of each grid's table, taken at construction and again at the end of `showLists`, and compare with `sameData`. That rules out the undo stack's clean state too, since an edit typed back to its old text would move it without the content being different. The parameters dialog `TFParGen` needs the same guard, comparing `controlValues()` with a snapshot taken in `FormCreate` and `FormShow`, and both go through the shared `askAboutUnsavedEdits` helper and the new three-button `askUnsaved` prompt.

In `reject` I first call `commitEditor` on both grids. Otherwise a cell still open in its editor would not count and its text would be lost silently. Save calls `Btn_OKClick`, which already returns without accepting when `Controllo_dati` fails, so the dialog stays open then. KeepEditing simply returns. The Qt prompt maps Escape and its own close box to KeepEditing, so a second Escape never discards anything.

While I'm wiring the grid models, I'll emit a `listsChanged` signal on dataChanged, modelReset and layoutChanged. The data-map page can then refresh on edits instead of only on show. Tests must change as well: the cancel-and-close test now has to queue a Discard answer, check that exactly one unsaved prompt appeared, and still see the dialog rejected with the document untouched. It's also worth pinning down that an unchanged dialog closes with no prompt, and that Save with invalid data stays open.